The framework layer carries more surface than its callers use. Examples are the control-subclassing data exchange helper, named-template dialog constructors, window attach and create helpers, and a registry value deletion routine. There are also one-line helpers used only once. I want these trimmed so the library is smaller and easier to maintain, with data exchange behaving exactly as before.

In this file, DDX_Text pushes text through a small helper, SetTextIfDifferent, which has only one caller. The helper reads the edit control's text with TextOf and calls SetWindowTextW only when that text differs. Folding the comparison into DDX_Text's load branch keeps the same behaviour: the control is not rewritten when it already matches, so there are no extra change notifications or caret jumps. DDX_Control is also going. It subclassed the control into rControl through PrepareCtrl and SubclassWindow the first time, and threw through AfxThrowInvalidArgException when subclassing failed. Its declaration comes out of the header, along with the comment about subclassing on first use.

Any dialog that still calls DDX_Control in its DoDataExchange will stop compiling, so I need to check the callers across the project before relying on this. SubclassWindow itself stays in CWnd, which is a reasonable place to subclass if something needs it later. A test should pin down that DDX_Text in load mode leaves an edit control untouched when its text already equals the value, and updates it when the text differs. It should also confirm that save mode still reads the control's text into value.